The check for whether a stretch of ID3v2 tag bytes holds an FF followed by a byte of E0 or more appears in two places. One copy is inside `storedPlain`, which judges whether a version 2.3 tag flagged as unsynchronised was really stored as it is. The other is inside `CannotBeUnsynchronised`. Both copies carry the same memchr-based scan. They should share one implementation, so that a fix or tweak to this scan reaches both callers and the two cannot drift apart.

Today `storedPlain` works out a start offset, which skips the extended header when `ext` is set and `raw` is at least 4 bytes long. It then runs its own loop: memchr for the next FF, return true if the byte after it is E0 or more, otherwise step past it and keep going. `CannotBeUnsynchronised` has the same loop on `body` from `from`, after its own check for a trailing FF. I want to lift the loop into one function, `HoldsFFBeforeE0(bytes, from)`, and declare it in the header next to `DamagedTagCause` so the other file can call it. The loop moves over as it is: `i + 1 < n` keeps it in bounds, and memchr searches only `n - 1 - i` bytes so `bytes[i + 1]` is always there. The function sits between closing and reopening the anonymous namespace, so it gets external linkage while `framesChain` and `storedPlain` stay file-local.

Both callers keep their own extra logic. `storedPlain` still falls through to `ResyncBytes` and the `framesChain` comparison. `CannotBeUnsynchronised` keeps its trailing-FF test before the shared call. Tests should pin down these cases: FF at the very last byte alone gives false from the helper, FF E0 and FF FF give true, FF DF gives false, a `from` at or past the end gives false, and an FF before `from` is ignored. Existing tests for both callers should still pass with no change.